The lifecycle tests (ClosingUnsaved, Languages) check what the window does to its property grids: whether Properties.Clear or UnRegister calls reach them when closing, and what happens on a language switch. They do this by treating the window's grids as the recording test grid. But the window's VPropWGD() and VProp() are probably the real Zk-backed grids now, so that cast is wrong and the checks are unreliable. The tests should inspect the grids the window actually uses, and fail clearly if the type is not what they expect.

The tests in ClosingUnsaved and Languages take `p.ventana().VPropWGD()` or `w.VPropWGD()` / `w.VProp()` and `static_cast` them to `Rejilla_Registro&`, then read or clear its `llamadas`. If the window holds `Rejilla_Zk` objects, which it probably does, that downcast goes to the wrong type. No error is raised. The test simply reads memory as a vector it isn't, so the assertions about "Properties.Clear" and "UnRegister..." mean nothing.

I am making `Rejilla_Zk` keep its own call log. RegisterEditor, UnRegisterEditor, Properties_Clear, Refresh and ColumnDividerPosition each push the same strings the tests already look for, such as "Properties.Clear" and "UnRegisterEditor " followed by the key. Properties_Clear, Refresh and ColumnDividerPosition still do their real work on the grid core. With that in place, the tests can cast to `Rejilla_Zk&` and keep every assertion unchanged.

I am using `dynamic_cast` to a reference rather than another `static_cast`. If the window's grid is ever something else, the test throws `std::bad_cast` and fails loudly instead of passing on garbage. I am not swapping the window back to a pure recording double, because the tests should cover the real grid path.

Edge cases. The Cancel branch of ClosingUnsaved must see no "Properties.Clear" and nothing starting with "UnRegister". The discard branch must see "Properties.Clear". Languages clears both logs before the switch, so earlier calls such as ColumnDividerPosition during setup don't leak into what it checks afterwards. The separate `rejillas.llamadas` recorder stays as it is.

I still need to check that the header declares `llamadas` on `Rejilla_Zk` with a type compatible with these uses: `clear()`, iteration, `std::find` against u16 literals and `starts_with`.